Several lines in the combination-counting header are longer than the project's column limit. These include the comments on CombinationCounts and SortedByCount and the declarations of CountCombinations and SortedByCount. Matching overlong lines also appear in the implementation, its tests, the tip analysis and the tool dialog. They are awkward to read side by side and break the project's formatting rules. They should be wrapped to fit the limit with no change in wording, signatures or behaviour, so the code passes formatting checks again.

The header declares the combination helpers. Two of its block comments are laid out at a width beyond the limit: the one saying how draws are counted and that 32 bits do not wrap, and the one explaining the count-ascending order. The CountCombinations and SortedByCount declarations each sit on a single long line. Nothing here is a functional problem. It is purely layout, and the formatter would rewrap these lines anyway.

I could raise the limit instead, but the rest of the code probably already keeps to it, so wrapping is the consistent choice. For the comments I reflow the same words so each line fills to the limit, rather than inserting an odd break in the middle. The text must stay word for word: "32 bits: no draw file is long enough to wrap" and "the last entry is always a most frequent combination" keep their meaning exactly. For the declarations I break after a parameter and align the continuation under the opening parenthesis, the way clang-format does. Parameter names, types and default arguments stay untouched, so callers see no difference.

The same pass has to cover the other files, or the check still fails. In the implementation, the definitions of CountCombinations and SortedByCount should mirror the header, and the one-line bodies of CombinationCount, TripleIndex and CalculationCaption need unfolding. The tests need their long ASSERT_EQ and expected-entry lists rewrapped without changing any string. The same goes for the hits push in AnalyseTips and a couple of long statements in frmTool. No new test is needed: the existing tests should pass unchanged, and the build plus a formatter check confirm the change.